Test helpers read a vessel's internal fields directly, for example `v->journal.Names()` and `v->animationStates`. That ties every test to the internal layout of the host vessel. Tests should read vessel state through a stable read-only interface, so the internals can change without breaking the tests.

This header's helpers reach into `Vessel` directly. `JournalFrom` calls `v->journal.Names()`, and `AnimationState` indexes `v->animationStates.at(handle)`. Because of that the header has to include `HostVessel.h`, which exposes the whole internal structure. The other test files are moving to `host::VesselView`, a read-only view built from a vessel pointer. This header should follow suit, so that no test depends on the raw fields.

I swap the `HostVessel.h` include for `VesselView.h`, keeping `Simulation.h`. Both helpers then build a view on the spot: `VesselView(v).journal()` for the names and `VesselView(v).animationStates().at(handle)`. I am assuming `journal()` returns the same ordered names as `Names()`, and that `animationStates()` supports `at` and keeps the out-of-range throw. Both assumptions still need a check. A test should pin down that `JournalFrom` returns an empty result when `from` is absent and the tail starting at its first occurrence otherwise. It should also pin down that `AnimationState` matches the values the module set.